The hand-written mirrors of the Windows IP Helper structures (forward rows, unicast address rows, interface rows, if-rows and the socket-address union) use their own member and type spellings, not the ones Windows documents. Code and tests that fill these rows read differently from the MIB_* documentation. The mirrors and every caller, tests included, should use the documented field names and one consistent type-name style.

Today the row mirrors spell their members in snake_case: interface_luid, destination_prefix.prefix, next_hop, prefix_length, dad_state, nl_mtu, oper_status and so on. The layout checks already compare offsets by the Windows names, such as offsetof(mibIpForwardRow2, NextHop) or offsetof(MibIfRow2, OperStatus). The type names are also mixed. mibIpForwardRow2 starts lowercase, but SockaddrInet, MibUnicastIpAddressRow, MibIpInterfaceRow and MibIfRow2 start uppercase. I am renaming the fields to the PascalCase Windows spellings (DestinationPrefix.Prefix, NextHop, InterfaceLuid, DadState, NlMtu) and the types to the lowercase-first form. That way the static_asserts, the encode/decode helpers and the interface code all read like the SDK. I leave the inner sockaddr pieces as they are (family, ipv4, ipv6, addr, port), because they mirror a union, not a documented MIB field.

This is purely a rename, so behaviour must not move. In this test, MappedRowsKeepTheirTexts has to use DestinationPrefix.Prefix.family and NextHop. SockaddrRules declares a sockaddrInet. The assertions stay as they are: a mapped prefix keeps kAfInet6, a mapped next hop still decodes to "10.0.0.1", and winSetSockaddr still stores a mapped address as IPv4. Other users of these names probably need the same sweep.